The page-facing bridge entry is exposed on window under the name __PELMAR_IPC__. That name is awkward for page authors to call. It is being renamed to pelmarBridgeSend, the name pages must now use. The bridge surrogate tests still wait for and call the old name, so they need to follow the rename and keep exercising the live bridge.

BridgeSurrogateTest's suite setup waits until document.readyState is 'complete' and typeof window.__PELMAR_IPC__ is 'function'. CallsWithLoneSurrogatesAreAnswered then sends a print_thermal_text call through that function, with callback and error ids and the case's arguments, and expects an answer. Once the host page script exposes the entry as pelmarBridgeSend, the readiness wait never succeeds under the old name and setup fails. So both the wait expression and the call site have to use the new name. The callback and error registration on window._<id> stays as it is.

The same rename runs through the desktop app tests, the policy test, the script-splitting check on main_world, and the small driver that evaluates calls from argv, so all of them move together. I keep the old name out of every test rather than aliasing it, so that a leftover reference fails loudly. The lone-surrogate test should still pin down that every such call gets an answer, whether ok or an error.